The summary printed by `r38 list` and `r38 extract` calls fully recovered files "complete", as in "2 files (2 complete". That word is wanted as "intact" instead, so the summary says the data came through undamaged. The option tests should expect the new wording.

These option tests run `list` and `extract` with `--channel` on a two-file stereo recording. They check that the output contains the summary prefix "2 files (2 complete". The wording itself is probably produced in the summary code, which still needs a look. The test only matches a prefix, so it pins the count and the first status word and nothing after. I'm changing the word to "intact" in both expectations. Both commands probably share one summary formatter, so one edit there should be enough, but I need to confirm that.

I'll search the project for other places that match "complete" in output: other test tables, docs, the help text, and any expected-output fixtures. A stale one would fail or mislead. I'll keep the prefix match so the test checks only the count and the status word. That way it won't break over punctuation or any later categories in the parenthetical.